Document elements are each created with the general-purpose heap, and documents can hold millions of them. The per-object overhead and fragmentation add up. Element objects of every kind should be allocated more cheaply, and freeing them must stay correct for every derived kind.

Today BlQK and all of its derived kinds go through the default operator new and delete. Each word, space, paragraph tag and style post is a separate small heap block. The project already has a small object pool with pel::SmallAllocate and pel::SmallFree, and it is being used elsewhere, for example for envelope point arrays. The cleanest fix is class-level operator new and a sized operator delete on the BlQK base, so every kind inherits them. The alternative would be to route allocation through the places that build elements, but elements are created with plain new in too many spots for that. With a sized delete, the size the pool gets back has to be the real size of the derived object. That holds because BlQK has a virtual destructor, so deleting through a base pointer reports the most-derived size.

I still need to check that no derived kind declares its own operator new or delete, and that nothing frees an element with anything other than delete. A test should create and delete several kinds of different sizes through BlQK pointers, for example text built through the append paths and then cleared, and confirm the pool balances.